Programs always run on the interpreter, even where a native tier can run them. The native tier should run them where it can and hand over to the interpreter partway through. Users also need a way to choose the engine. Today the machine has no way to continue a run from its current registers and stack, so the interpreter cannot take over partway.

Right now interpret() zeroes stack_cells on entry and then loads the program and runs from the registers. That is fine for a cold start. It is wrong for a handover, though. When native code reaches an instruction it leaves to the interpreter, the stack and p, b and t hold live state that must survive. So I am splitting interpret() in two: a clearing wrapper, and interpret_from_here(), which does everything after the memset. I am not adding a "don't clear" flag to interpret(), because a separate entry point documents its preconditions better. Those preconditions are that p is an instruction, b is a frame base with room for its header, and t is within 0 to STACK_OVERFLOW-1.

The native tier still needs a zeroed stack before it starts. So I am moving the memset out into clear_stack(), and reset_machine() will call it. The comment has to say it zeroes every cell, including the spare one below s[0]. run_program then picks the engine. A trace, a budget or a stop flag forces the interpreter, because those are checked before every fetch. The Engine enum docs, the TSUMIKI_ENGINE variable and the inspect options need updating to match. Tests should check that a handover keeps the stack contents, and that both engines give identical output.